Loading a large catalogue spends too long sorting its lines by word-sort key and dropping duplicates. Every line's key is built as a separate string and then copied into the run buffer. Every comparison in a run's sort and in the merge of runs reads whole keys. When the lines fall into more than one run, every line is keyed a second time during the merge. The sort should be noticeably cheaper. It must give exactly the same result as now: lines ordered by key, the earliest of equal keys kept, and key memory within the given budget.

Today SortedDistinctLines fills `order` with the line numbers. For each line it calls `sort.SortKey`, which returns a fresh std::string, and `RunKeys::Add` copies it into the run's buffer. When the budget is reached, `SortRun` stable-sorts the run's slice of `order`. Each comparison pulls two string_views out of the buffer and compares them in full, then `std::unique` drops the equal neighbours. With more than one run, `MergeRuns` keeps a heap of `RunHead`s, each owning a std::string key. Every time a run advances it calls `SortKey` again, so every line is keyed twice and allocates twice. Every heap comparison is a full string compare.

Most keys differ early. If I hold the first 16 key bytes of each line as two big-endian 64-bit words beside its line number, two integer comparisons settle most orderings in both the run sort and the merge. The rest of the key is needed only when those words tie. That makes the merge cheap: it compares the 16-byte heads and builds a line's key again only on a tie. Each run keeps one reusable key buffer, remembered by line number. The last kept line's key is swapped into its own buffer rather than recomputed. I considered keeping the full keys of every run alive through the merge, but the budget exists to cap that memory. Recomputing only on ties keeps the cap and avoids most of the rework.

The tie case needs care. The words are zero-padded past a key's end, so a key that ends early and a key with a zero byte at that spot look alike. Equal heads therefore only mean the keys agree up to the shorter key's end or byte 16, whichever comes first. The tail comparison must start at min(16, sizeA, sizeB), not at 16. That way a key that is a strict prefix of another still sorts first. Dedup must use the full comparison too, never the heads alone.

For building keys, I append straight into the run buffer with `AppendSortKey` instead of going through a temporary string. That routine resizes the buffer as it goes. So I need an upper bound, `WordSort::MostKeyBytes`, to refuse a line before appending when it might push the buffer past its reserved capacity. Without that check, std::string would reallocate and double the room. After appending, the exact size is checked against the budget and the key is trimmed off if it overshoots. A run's first key is still accepted whatever its size. The small-catalogue reservation becomes the bound over all the text plus a few bytes per line, replacing the old ×8 guess.

I can switch from stable_sort to std::sort if equal keys are ordered by line number, since line numbers are unique. That keeps the earliest line first, so `unique` still keeps it. The merge heap breaks ties by run index, and runs are in reading order. The single-run path now has to copy line numbers out of the entries, since `order` no longer exists. `MergeRuns` takes the runs by value so it can advance each run's `begin` in place.

Tests should pin down several things. The result must equal a plain full-key sort with dedup across tiny budgets that force many runs. Duplicates that fall into different runs must keep the earliest line. Keys that share their first 16 bytes and differ later must sort correctly. Keys where one is a prefix of the other, or differs only by a zero byte near the end, must also sort correctly. A single line whose key is larger than the budget must still be accepted.